When a function call fails inside the worker before any Python frame runs, the error has no traceback. Examples are a function that is not found, arguments that cannot be deserialized, or a result that cannot be encoded. The printed and returned failure then lacks the usual "Traceback (most recent call last):" header and frame, so it reads differently from other errors. It should read like any other traceback.

Today the worker wraps the whole sequence in one try block. Finding the function, deserializing the arguments, calling it, and draining the result into wire form all run inside it. The catch passes the exception to run_failure(std::current_exception()), and output.print_traceback prints the result. If the user's function raises, Python supplies a traceback. If a C++ step raises, for example find_function failing, the exception object's __traceback__ is None, and the formatted output has no frame at all.

I will record the worker's step just before each operation that can fail. It holds the name execute_function, the source <kernel/function_calls.cpp> and __LINE__. I then pass it to a run_failure overload that adds a synthetic traceback entry only when __traceback__ is None. Exceptions raised by Python keep their real frames. Tests should cover three cases. A missing function should produce a traceback naming execute_function. A failure in the user's function should still show its own frames. A to_wire_drained failure should point at a later line than the lookup.